The command-line renderer can only write one still PNG per run. To get a rotating view of a molecule, a user has to run it once per angle, and every run rebuilds the geometry and bakes the ambient-occlusion atlas again, which is slow and clumsy. I want it to record a full turn of the molecule as a movie (.webp or .mp4, or a folder of numbered PNG frames) in one run, with a single bake, from the same start view as the still picture. It should show progress on a terminal and report timings as it does for stills. A movie-style output name given without a frame count should be refused with a clear hint, and the temporary-file and early-failure behaviour must stay as it is.

Today render_molecule does all of the work for a still picture. It checks the limits, builds a molecule_renderer on the stack at the supersampled size, calls glFinish and records the time as setup, then calls draw_picture once. In run, check_png_name vets the output name, and an output_file is created before any slow work. That way an unwritable path fails early, and the temporary is removed whenever a later step fails. The renderer is the costly part because its constructor bakes the atlas. A movie therefore has to draw every frame from one renderer. Calling render_molecule once per frame would bake again for every frame.

I'm going to pull the setup into a helper, make_renderer, in an anonymous namespace. It returns a std::unique_ptr<molecule_renderer> and still fills t.setup and runs the same checks for GL errors. render_molecule becomes a thin user of it, and a new render_turntable uses it too. The pointer is there because the object is created inside the helper and handed back. I could have copied the setup into render_turntable, but then the two paths would drift apart in their error advice and their timing.

render_turntable creates one picture_target at the requested size and supersample and times that as t.framebuffer. It then calls recording.draw_next until all_drawn, and steps accumulates frame and read-back time over all frames, as the header now says. When a progress stream is given, it writes "\rkesp-render: frame k of N" after each frame. A small RAII guard ends that line with std::endl even when an exception escapes, so an error message never lands on the end of the progress line. gl_error goes through throw_with_advice as it does for stills. After the loop, close() and wait() let the encoder finish, and that time goes into t.write.

In run, the name check splits on options.turntable. With no turntable, a .webp or .mp4 name (matched ignoring case) gets its own error that suggests --turntable N, and after that check_png_name applies as before. With a turntable, movie_target_of works out the target and check_movie_size checks the dimensions for that format. The check that the output is not the input file still runs in both cases. The early creation becomes two std::optional objects: an output_file for a still, or a turntable_recording built from a turntable (frames, axis, and the start rotation) and movie_settings (width, height, frames, fps). The recording has to be started up front too, so that an encoder that refuses to start fails before the load and the bake. The movie branch returns after printing timings, and the still branch writes through output->.

Elsewhere, render_options gains turntable, axis and fps, and the parser learns the three options. --axis or --fps without --turntable is rejected. run_setup gets a progress flag, probably set by the entry point when stderr is a terminal. Note that progress goes to err only when setup.progress is true, so the tests stay quiet.

Tests should cover these points. A .webp or .mp4 name without --turntable fails with the hint. --fps alone is refused. A small turntable actually produces its frames, and the folder form is the easiest to inspect. An oversized movie is rejected before rendering. A termination signal still removes the temporary, and for that the spawn helper in the CLI tests becomes shared. I'd also check that the timings lines appear for a movie.